Every place that runs the calculation without drawing anything (the command-line single run, fluence sweeps, the Python module's run) builds the same set of flags, solver state, profiles, scales and a null plot sink by hand. Collect this into one shared header-level helper so the copies cannot drift apart.

Today each headless caller declares a GuardFlags, heap-allocates a SolverState and a ProfileArrays through make_unique, makes a PlotScaleSet and a NullPlotSink, and passes all of them to run_calculation. The Python binding and the command-line single run do this for each run. The sweep worker differs. It keeps state and profiles across its loop but makes fresh flags and scales on every iteration. It also pushes the address of those flags onto live_runs so another thread can set stop_request. I plan a small struct, HeadlessRun, declared next to run_calculation. It holds flags, state, profiles and scales and has a run method that builds a NullPlotSink and forwards the call. I keep the heap allocation of state and profiles because every caller already does that, probably since these records are too large for a thread's stack.

With this, the sweep keeps one record set for each worker. Flags and scales now carry over between fluences instead of starting fresh, so I need to check that run_calculation resets stop_request and the scales at the start of each run. If it does not, a stop sent to one run could end the next run too. The live_runs entry then points at records.flags. That address is stable for the worker's whole lifetime, so the push and the erase still match. The Python interrupt path stores 999 into records.flags.stop_request. A test should run a sweep with several fluences on one worker and check that every run finishes. It should also check that a stop during one run leaves the following runs untouched.